The source files are no longer consistent with the project's formatting rules. In the socket link code for the virtual card reader (VpcdLink), many `if` statements put their body on the same line, such as an early `return false;` or `continue;`. The other sources in the tree break such bodies onto their own line. Running the formatter over the project therefore reports differences here. That makes real changes harder to review and leaves any formatting check failing.

This file should be brought into line with the agreed style without changing its behaviour, so that a formatting pass over the tree produces no edits.

Right now VpcdLink writes its guard clauses compactly: `if (m_fd >= 0) ::close(m_fd);` in `close`, the `inet_pton` and `socket` failure checks in `connect`, the `EINTR` retries and `<= 0` bail-outs in `readFull` and `send`, and the poll/read checks in `receive`. Each of these sits on one line. The code is correct, but it does not match the formatter configuration the rest of the tree follows. In the other sources being reformatted, an unbraced `if` body always goes on the next line. So a formatter run rewrites these lines every time, and the churn would leak into unrelated changes.

I'm doing this as a pure formatting pass across the project, not a hand edit of this one file. The other sources get the same kind of treatment: include order, wrapping long calls at the column limit, and collapsing short `case` labels. For this file, the only thing the formatter objects to is the single-line `if` statements. I'll break each body onto its own line with no added braces, which matches how the other files handle short guards. Adding braces everywhere would also be consistent, but it goes beyond what the configured style asks for and would make the change bigger than it needs to be. This file keeps its two-space indentation while other sources use four. That is probably because this directory carries its own style settings, so I won't re-indent it by hand. I'll let the formatter decide, and check whether those settings are intended before touching indentation.

The main risk in a reflow like this is changing meaning by accident, so I'll check that every body stays attached to the same condition. The `EINTR` checks matter most here. In `readFull` and `send`, the retry `continue` has to stay under the `r < 0 && errno == EINTR` or `k < 0 && errno == EINTR` test. The following `if (r <= 0) return false;` or `if (k <= 0) return false;` must remain a separate statement. In `receive`, the order must be unchanged: return 0 for a poll timeout or an interrupted poll, and -1 for any other poll error. The conditions themselves stay exactly as they are: the `n &&` short-circuit before reading the payload, the `0xFFFF` size limit in `send`, and the 5000 ms read timeouts. Apart from the `socket` failure check, the `do` loop in `connect` and the `TCP_NODELAY` setup are not touched.

Nothing else in this file needs to change. Its callers see the same interface and the same return values.

No new behaviour needs a test, because there is none. The existing tests that exercise the reader link must still pass unchanged: connect, the length-prefixed send and receive, and the timeout and closed-socket paths. Beyond that, the thing to pin down is that running the formatter over the tree afterwards leaves every file untouched, so the style stays enforced from here on.